When a window that expects typing opens (for instance, one whose load puts the cursor in an entry box), it often doesn't end up with the keyboard under a real window manager. The window that was just closed, or some other window, can keep focus, so keystrokes go nowhere useful. Also, the visual reward picture steals the keyboard from the spelling window while it shows, which interrupts the child mid-word. Typing windows should reliably get the keyboard and their box; reward pictures should never take it.

Right now showForm loads on first use, then calls show, raise and activateWindow, once each. Under a window manager that single activation request can arrive before the window is mapped. It can also lose to the window closed a moment before, which hands activation elsewhere. The window then appears without the keyboard. So after Form_Load I'll remember the focused QLineEdit as the typing box, in a QPointer so it can go away safely. I'll factor the raise, activate and refocus into a private takeKeyboard. For typing windows I'll schedule one zero-delay retry that only fires if this is still the most recently shown window and it is visible but not active, so a window shown later keeps the keyboard. I'll also override event so that on WindowActivate with no focus widget (say the control was hidden), the typing box gets focus back if it is visible and enabled.

The reward picture needs the opposite behaviour. I'd rather not special-case it inside showForm, so I'll add a showWithoutFocus setter that sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The VisualRewards constructor calls it before showing. When shown that way, showForm records the currently active window in a second QPointer and skips activation. If the system activates the picture anyway, event hands activation straight back. The test should pin down that a typing window ends up active with focus in its box, even when another window is activated right after the request.